The display window procedure and the drawing helpers it calls use inconsistent naming. Some free functions are PascalCase (RepaintDisplay and its neighbours), and the window-procedure overrides have vague names (command, scroll). Names should follow one lower-camel convention and say what each hook actually handles.

In this file the paint handler ends by calling RepaintDisplay, which is one of the PascalCase free functions in the drawing code. Its neighbours CreateDrawingSurfaces and MarkAndRepaint have the same casing, as do BuildPage and DeleteDisplay in the page code. These sit beside camel-case functions like pageMarkerSize, so the style is mixed. The two overrides are also unclear. command actually receives a control's notification word, checks pageBuilding and routes the notification to the item with that control id. scroll receives a ScrollRequest. I am renaming them to controlNotification and scrollRequest so each name says what arrives.

This is a rename only, with no change in behaviour, which is why a renaming pass suits better than wrappers or aliases. The base ChildWindowProc declarations need the same new names, or override will fail to compile. The same goes for every caller of the drawing and page functions and the test fixture. The tests keep their existing checks, now with the new names: nothing reaches the items while a page is built, notifications go to the first item with the matching control id, ids past 32767 match by their 16 bits, and scroll requests are offered in list order.